Some statements in the document-format tests run past the project's line-length limit or wrap in ways the formatter would not produce. These tests should match the house style the formatter enforces elsewhere, so that later edits produce clean, behaviour-free diffs and the format check stays quiet.

In modelRoundTrip the declaration of original picks between buildPhotoDropDocument and buildMosaicDocument in a single long line. In damagedFilesAreRefused the newerRecords array of pointers to Versions members wraps inside the brace list, not before the initialiser. Both read oddly next to what the formatter now emits. Other sources, such as the command-line export code, are being reflowed the same way. There, includes are sorted, long conditional initialisers break before the equals sign, and long parameter lists move to their own line. I follow that style here rather than hand-wrapping, so a formatter run leaves the file untouched.

This is layout only. The ternary, the kind comparison against 0, and the three members document, gridItem and sticker keep their order and meaning. No behaviour changes, so no new test is needed. The existing data-driven round-trip and damaged-file tests should still build and pass unchanged.